The source does not match the project's formatting style. Some lines run past the column limit, and elsewhere line breaks, braces and comment alignment differ from file to file. This makes diffs noisy and reviews harder. The code should be reformatted to the configured style without any change in behaviour.

In ReadFrameSettings, the branch for ID_INACTIVE_BALANCE_SLIDER assigns value from settings::InactiveBalanceDefault. It passes the colour balance, clamped between 0 and 100, and settings::ThemeTransparencyFactor(). The first line of that call runs past the column limit that the formatter enforces. The fix is to break after the assignment operator and put the whole call on a continuation line, with the second argument aligned under the first. The same pass touches other files too: short functions are joined onto one line or split into brace-on-new-line form, overlong calls are rewrapped, and trailing comments are aligned the way the formatter wants.

I let the formatter decide the layout rather than wrapping lines by hand, so the next formatting run leaves the files alone. Nothing semantic changes. The clamp bounds, the arguments and the order of the ReadStored call stay exactly as they are. The existing tests should still pass unchanged. It would also help to run a format check in CI so that this drift is caught early.